The solid-modelling test files each declare file-scope string constants with the same generic names, such as HEAD and CUBE, inside their anonymous namespaces. The pick tests also have an enum whose values are called FACES, EDGES and BODIES. These names are harmless while every test file compiles on its own. When the test sources are built together in one translation unit, they collide: HEAD is defined several times, and CUBE even means two different things. Each file's fixture names should be distinct, so the suites build side by side without changing any test's meaning.

In this kernel test file, HEAD holds the part-and-view preamble, "part 1\nview 1 0 0 1000 800 work\n". CUBE is that preamble plus box(10, 100, 100, 0, 100, 100, 100). Every test here builds its input from one or both. The reader-refusal table edits CUBE through with(). The ray-fire and entity-pick tests load CUBE directly. The transform test prefixes HEAD to a two-part assembly and later reloads CUBE to check that stale kernel tags answer as unknown. Both constants sit in an anonymous namespace. That only keeps them apart when each source file is its own translation unit.

The trouble is that sibling test files use the same names. The occlusion tests and the curved-face tests each define their own HEAD with identical text. The pick tests define HEAD and also a CUBE that is only box(...), without the preamble. If these sources are compiled together, probably through a unity-style or combined build, the anonymous namespaces merge and the names clash. The two CUBE definitions also disagree, so even quietly picking one would change what a test loads. The pick file's enum filter_e, with FACES, EDGES, BODIES, FEATURES, FEATURE_44 and MANUFACTURING, is also a likely collision risk in a shared unit. That is especially true next to the fixture's face and edge names such as TOP and BOTTOM.

I considered hoisting a single shared HEAD into solids_fixture, since the preamble text is the same everywhere. That would fix HEAD but not CUBE, whose two meanings really differ. It would also tie unrelated files to one definition and touch the fixture header, which the curved tests do not even use; they use curved_fixture. Wrapping each file in its own named namespace would also work, but it is a wider structural change than needed. Prefixing each file's constants with its suite name is the smallest change, and it keeps each file self-contained. So here HEAD becomes KERNEL_HEAD and CUBE becomes KERNEL_CUBE. In the others they become PICK_*, OCCLUSION_HEAD and CURVED_HEAD, and the pick enum values gain a PICK_ prefix.

The renamed values must keep exactly their current contents. KERNEL_CUBE still starts with the preamble, and the pick cube still does not. Otherwise the reader cases would hit different lines, and the "line " prefix check on errors could shift. Every use has to move with the rename: the table entries that use with(), the ones that concatenate placement, frec or facefrecs text, the nested with() that turns the open shell into a sheet, and the four other load calls. Any missed use would still compile in a per-file build if some other HEAD is visible, so I need to check each reference.

Other file-scope helpers may collide in the same way. The curved tests define a with() helper, and this file also calls with(). Whether these clash in a combined build still needs a look. I am not assuming either way.

No new test is needed. The existing suites are the check: ReaderRefusesBadBodiesWithTheirLine, RayFireMeetsFacesThroughEdgesAndNotAlongThem, EntityPickFindsEdgesNearTheRayNearestFirst and TransformsPlaceTargetsAndOnlyTheirMakerDeletesThem should pass unchanged. Their expected messages, tags and transform counts stay the same. The real confirmation is that the test sources now build together without redefinition errors, and separately as before.